The game can't be played from the keyboard. Today any new key press only stops a running demo, and auto-repeats are dropped before the layers see them. Players want keys for the board's cursor and the game's buttons, working the way mouse clicks do. For the command letters to behave, layers also need to know which modifiers are held and whether a press is an auto-repeat.

Right now CGameApp::OnKeyPress discards auto-repeats and the modifier mask before anything reaches the layers. CLayerManager::OnKeyPress passes only nKey on to the current layer. GameLayer_Game uses that to call StopDemo and nothing else. A layer therefore can't tell Ctrl+Z from Z, and it can't let a held arrow keep moving the cursor. I'll widen the whole chain to carry (nKey, nModifiers, bRepeat). CGameApp forwards every press as long as the layers are ready, and the manager hands the three values to GetCurrent() unchanged. It decides nothing itself. Deciding per layer is better than filtering repeats up front, because a repeat should move the board cursor but must never click a dialog button twice.

The base GameLayer gets an empty out-of-line OnKeyPress, so layers without keyboard commands stay silent. GameLayer_Game overrides it. During a demo, only a fresh press stops the demo. Tests should check that a repeat during a demo doesn't stop it, that letters with Ctrl or Alt held are ignored except Ctrl+Z, and that a null current layer is harmless.